The fake instrument used in tests can only be waited on for received lines, and it polls to do so. A test that needs a late reply to have actually gone out instead sleeps a fixed 600 ms. This is slow and can be flaky. Tests need a reliable way to wait until answers have been fully written.

Today waitForLines polls lines() every 5 ms with usleep until the count reaches n or the timeout runs out. Nothing records when an answer has been written back out. So the Rs232Link test for a late reply after a timeout just sleeps 600 ms and hopes the delayed reply is on the line by then. I want a waitForSent(n, timeoutMs) in the header, next to waitForLines. It is backed by an m_sent counter and a mutable std::condition_variable m_changed, both under the existing m_mutex.

I prefer a condition variable over another poll loop. It wakes as soon as something changes, and it lets waitForLines use wait_for with a predicate too. answerLines has to notify after it stores a line. It must also bump m_sent under the lock, and notify, only after the whole answer has been written, not after a partial write. A test should show that waitForSent(1) returns true once the slow reply is written, so the next query reads "fast".